To get epoch reports from one training call today, a caller has to set the network's OnEpoch field, run the call, and then restore the field themselves. Callers such as FitNetwork instead clear it to nothing when they finish, so any observer the user had set is lost. A training call should accept an observer that hears that call only. The network's own OnEpoch should be exactly as it was once the call returns or throws. The Adaline-family TrainBounded and the backpropagation trainer's TrainEpochs both need this.

At the moment FitNetwork assigns a lambda to network.OnEpoch and relies on a TObserverReset destructor that sets OnEpoch to nullptr. That discards whatever observer the caller had installed. I want TrainBounded(patterns, maxSweeps, observer) on TAdalineNetwork. It uses a scoped guard, TObserverForCall, that lives on TCustomNeuroNetwork, moves the current OnEpoch aside, installs the observer, and puts the saved one back in its destructor. It then calls the existing virtual TrainBounded, so subclasses such as the map and the general-path variant pick up the behaviour with no change of their own. A plain save/restore around the call would not survive an observer that throws. That is why the restore belongs in a destructor.

TBackpropagationTrainer::TrainEpochs gets the same overload. It calls Flat() first, so a trainer whose network is gone raises before the guard touches *Network. FitNetwork then passes its lambdas as arguments, and TObserverReset can go. Tests should check several things across backprop, the general path and the map. The call's observer must see the same reports and the same stop as the field-driven run, and the result must be bit-identical. The field's observer must hear nothing during the call and be heard again afterwards. It must also be restored after the call's observer throws.